Renaming a session from the sidebar's context menu goes wrong when the host refuses. The dialog closes as soon as 确定 is pressed. If the host then returns an error, or the request fails late with something like an HTTP 500, the rename is lost without a word. The typed title is gone and the user never learns it failed.

The rename dialog should stay open until the host has actually accepted the new title. On failure, the reason should appear in the store's error banner. The dialog should still hold the title as typed, ready to retry or cancel.

Today presentRename hands openTextFieldDialog a plain callback that fires on accept. The dialog's button box wires accepted straight to QDialog::accept, so the dialog is gone before anything reaches the host. On the directory side, renameSession quietly returns when there is no wire client. runRenameSession swallows every exception from session.rename and then refreshes the lists. Nothing carries the outcome back to the view, and nothing reports it.

The directory's renameSession needs to become a QCoro::Task<bool>. It should report through m_errors: a "重命名失败：" message when there is no connection, and callReporting with that prefix for the call itself. It returns whether the call succeeded. It should start refreshAll without awaiting it, so the dialog hears the outcome promptly. After the await it must still check the alive token and the QPointer.

For the dialog, I'll add an overload of openTextFieldDialog that takes an attempt returning Task<bool>. It builds the dialog with the existing function and an empty callback. It then swaps the accepted connection for one that disables the confirm button and hands the attempt to a small coroutine. That coroutine closes the dialog on success. On failure it re-enables the button and refocuses the field, leaving the text as typed. The other option was to make every caller handle a failed close itself. Keeping it in the shared helper lets other refusable text prompts reuse it.

Several edge cases need covering. The dialog, button and field are held by QPointer, since the user may cancel or the window may go away while the call is pending. Checking isEnabled on confirm blocks a second Return press from starting an overlapping request. The row itself may be rebuilt while the dialog is open. So the lambda in presentRename must not capture `this`: it calls a static renameOrFail that takes the QPointer<SessionDirectory> and returns false if the directory is gone.

The header comments for presentRename and the new overload should describe the stay-open behaviour. The existing rename test should also check that the dialog closes after success. A new data-driven test should cover an immediate host error and a delayed HTTP 500. It should check that the transient error starts with "重命名失败：", that confirm becomes enabled again, and that the dialog stays visible with "New title" in the field. It should then check that a retry with a successful reply closes the dialog, after exactly two session.rename requests, with the last one carrying the typed title.